When an EMF contains transparent-blit records (a bitmap with one colour meant to be left out) or gradient-fill records (rectangles shaded across or down, and shaded triangles), the metafile player draws nothing for them. The result is missing backgrounds, bars and keyed images. These records should draw where they say. A transparent bitmap should leave its key colour's pixels unpainted. Gradient rectangles should blend between their two colours horizontally or vertically. Triangles should at least appear, filled in a reasonable colour.

Today the metafile canvas offers DrawBitmap, which stretches a source rectangle of a QImage over a logical rectangle with a raster operation and an opacity. It has no way to omit a colour and no gradient primitive. The Blit dispatcher handles records 76, 77 and 114, and the player has no handling for 116 or 118. For the keyed bitmap I can reuse the existing path: strip the key colour with WithoutColour, forcing the key opaque with `key | 0xFF000000u` so it matches decoded pixels, and then call DrawBitmap with SRCCOPY. Record 116 has the stretched layout, with the rop field carrying the colour. The pattern-fill fallback must then be limited to 76 and 77 so that a 116 record without a bitmap doesn't turn into a PatBlt.

For gradients, GradientRect normalizes the box, because the two vertices may come in any order. It builds a QLinearGradient along the top edge or the left edge and fills with the same clip and transform setup as other fills. It skips the fill when inside a path, when the box is empty, or when the box isn't Drawable. True Gouraud-shaded triangles have no Qt brush, so GradientTriangle fills a closed polygon in the mean colour the caller computes. This is an approximation, but it is cheaper than rasterizing per pixel. The parser must bounds-check the vertex and index arrays and skip figures whose indices fall out of range. Tests should pin down: the key colour is omitted while the other quadrants still draw, the across and down endpoint colours match with a midpoint blend, and a triangle's inside gets the mean colour while its outside stays empty.